The flat app and editor source directories mix unrelated concerns. Date/time format and code helpers, calendar, preview images and layer rendering sit under editor even though they are rendering logic. Link helpers and PC-mode or language dialogs are loose in app. These should be grouped by concern so the layout is easier to navigate, and everything should still build.

The headers are moving. DateFormats, TimeFormats, DateCode, TimeCode, Calendar, PreviewImages and LayerRendering go from editor into a rendering directory. DataViewLinks and PrintLinks go into app/links. TFormBedienungsmodus, TFormEinstellenPC, TFormHerstellen, TFormInfo, TFormSchnellhilfe, TFrameMenuPC and OperatingModeLogin go into app/pc, and TFormSprache goes into app/language. Every include of the old paths breaks, so this test file has to point at the new locations. That covers DataViewLinks, PrintLinks, TFormBedienungsmodus, DateFormats and TimeFormats here. Headers that stay put, such as TFormMessage, TForm_Main and editor/ui/TFrameBearbeiten, keep their paths.

I am changing only the directory part of each path. The namespaces stay as they are, and the tests still say "using namespace editor", so no symbols move. Build files, CMake source lists and include directories probably need updating too, and I still need to check them. A forwarding header at each old path would avoid touching every includer, but it would keep the clutter I am trying to remove. The test of success is that the full suite compiles and passes unchanged.